The WirePlumber restart stress test runs its first player through the pulse layer only when E2E_PULSE_PLAYER is set, so by default every player goes straight to PipeWire. Most real applications play through the pulse layer. The test should always run one player that way, alongside the native PipeWire players, so that the common path is exercised on every run.

Today the loop that starts the players gives player 0 a PULSE_PROP environment with its node name only when E2E_PULSE_PLAYER is set. Everywhere else it plays through PipeWire directly, so the restart and switch checks mostly cover native streams, and the pulse path is tested only when someone remembers the variable. I am dropping the variable and making player 0 always the pulse player. I am not adding more pulse players: the test wants both kinds of stream in the graph under restarts, and one of each path is enough. The opening comment has to say this, one player through the pulse layer and two through PipeWire itself, so that it matches what runs.

The pulse player still has to carry its node.name through PULSE_PROP, because the test finds players by playerName. The after-step checks stay as they are. They still have to see that player feeding our sink, or following the speaker when processing is off, within the 4 s bound.